The web interface lets a signed-in user download one of their files if they already know its exact name, but nothing tells them which files they have. A GET on the files address itself, with or without a trailing slash, currently ends up as a 404 or a failed download, not a listing. Users need a way to see their own files, newest first, with each file's size and when it was last written. The page script can then offer the files for download without the user typing names. Only the user's own regular files should appear.

Right now `WebRoom::Handle` sends every GET whose path starts with `kFiles` to `ServeFile`, passing whatever follows the prefix as the file name. A request for the bare files address therefore either misses the prefix and falls through to the 404 page, or reaches `ServeFile` with an empty name. I want both "/web/arquivos" and `kFiles` itself to return a JSON listing. That check has to come before the prefix test, or `ServeFile` would still take the bare `kFiles` path.

The new `ServeFileList` walks `FolderOf(session->user)` with a `directory_iterator` that takes an error code, so a missing or unreadable folder gives an empty array rather than an exception. An entry is included only if it is a regular file, its name passes `wire::IsSafeFileName` (the same check downloads should rely on), and `stat` succeeds. I read size and mtime from `stat` rather than `fs::last_write_time`, because turning `file_time_type` into a `time_t` is awkward before C++20, while `st_mtime` is already one. The sort is newest first, with ties broken by name, so the order is deterministic. It can be a const member, since it only reads.

The body is an array of objects with "name", "size" and "written". Names go through `text::AppendJsonString` with `NonUtf8::ShowAsHex`, so a name that is not valid UTF-8 still produces valid JSON. The time is formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M" in the server's local zone. I note that format in a comment, since clients will parse it. The header needs the declaration, and the file needs `<ctime>` and the json_string include. The page script probably has to be updated to fetch this listing, which still needs a look.

Tests should check that both paths return the listing and that a named file under `kFiles` still downloads. They should check newest-first ordering with a name tiebreak when times are equal, and that subdirectories and names rejected by `IsSafeFileName` are left out. A user with no folder should get "[]", and a non-UTF-8 name should still yield parseable JSON with sizes matching the files on disk.